The main menu's items are enabled, greyed and checked again after every message. Each pass calls EnableMenuItem for every command in the table, and CheckMenuItem for every checkable one, even when nothing has changed. That is a lot of needless Win32 menu churn on a path that runs constantly. The menu should be touched only for items whose enabled or checked state actually differs from what was last applied. It must still be set completely the first time, and again whenever the main menu is replaced.

At present UpdateMenuStates returns early when the interface is busy or there is no shell.mainMenu. Otherwise it computes the MenuContext once, then walks kCommands. For each entry it works out whether the item is enabled (a handler exists and IsEnabled passes the rule). It always calls EnableMenuItem, and it calls CheckMenuItem whenever the entry has a checked callback. Nothing is remembered between calls, so every message pays for a full set of menu calls.

I will keep a per-command record of the last applied state in the anonymous namespace. It is an array sized with std::size(kCommands) and indexed in step with the table, holding a "set" flag plus the enabled and checked bits. On each pass I compare the fresh state with the record and call EnableMenuItem or CheckMenuItem only when a bit differs or the slot has never been set. Then I store the new state. An alternative is to query the menu itself with GetMenuState, but that is still a Win32 call per item, so a local cache is simpler. The cache is only valid for one HMENU, so I also remember which menu it describes. If shell.mainMenu is a different handle, I reset every slot, which forces a full pass. Entries without a checked callback record checked as false, and their check mark is never touched, as before.

One edge case: anything else that changes these items directly would leave the cache stale. Whether that ever happens probably needs a look. The header comment should now say that only changed items are updated. A test should cover three things: the first call sets everything, a repeat call with an unchanged context makes no menu calls, and swapping the main menu triggers a full refresh.